When several screens share one dataset, a screen narrows or reorders it (filter, filtered flag, index field order) and leaves it that way. The next screen then lists the wrong rows. Each screen should list its own rows, whatever screen came before it. When a screen is left, it should put the dataset's narrowing and order back as they were, in one step, without losing the cursor row or any row being typed.

Today the dataset has filterText_, filtered_ and indexField_, and each can be set alone. setIndexFieldNames re-sorts and emits dataChanged. Changing these one after another rebuilds the view several times. The cursor can drift, and a bad filter text can leave the order changed and the filter not. I want one way to capture the filter, the filtered flag and the index field names together, and one call that puts them back. That call should do nothing when the view is already equal. On an inactive dataset it should only store the fields. It should return false while editing, so no typed row is posted or dropped. The filter is parsed before anything changes. If resolveOrder throws, the old order is restored before the exception is rethrown.

After rebuildView, the cursor stays on its underlying row if that row still shows, and otherwise goes to the first row. The call emits dataChanged and afterScroll like a normal move. Screens that borrow a shared dataset probably need to save the view on entry and restore it on exit; that still needs a look. Tests should open screens one after another from the menu and check that each lists its own rows, including the entries in look-up combos, compared against the stored rows.